Building the zip-code database from the list file has two weaknesses. Each row is its own SQL statement, with its values quoted and spliced in as literals. A failure partway through also leaves the transaction open, and nothing rolls it back. Rows should go in through one prepared insert with bound values, and empty fields should still arrive as NULL. Any exception should roll the work back cleanly instead of leaving a dangling transaction. This should match how the address book's table creation and CSV import handle their transactions.

Right now FillDatabase opens a Jet connection and calls BeginTrans. It creates the table and then, for every row ZipListReader yields, builds a fresh INSERT through InsertStatement. That function quotes each value with QuotedText and writes NULL for an empty one. The comment there admits this is a stopgap "until statements take parameters". Another comment admits that a failure leaves the transaction open and relies on the file being discarded. Both stopgaps can go now. The engine has TParameters for :name placeholders and TScopedTransaction to roll back on unwind, and the data module and the CSV import are moving to it too.

I'll have InsertStatement take only the column count and emit :c1 through :cN. FillDatabase builds that text once and parses it into one TParameters with ParseSQL. For each row it sets each parameter's Value, leaving a default TParamValue for an empty field so it still goes in as NULL. Otherwise it moves the string in, since values is refilled on the next Next. The column count comes from shape.Columns.size(), so a row with a different number of values is a risk. The loop indexes by values.size(), and it is probably worth checking what ZipListReader guarantees there. I'm swapping BeginTrans/CommitTrans for a scoped transaction and calling Commit at the end, so any throw rolls back.

Tests should check a few things. Values that contain single quotes must round-trip unchanged, and empty fields must come back as NULL. A forced failure in the middle must leave nothing committed and no transaction left open.